The game window's timers and the inventory bar's methods still carry opaque names: Timer1, Timer1Tag, TimerUnloadMe, Timer1Tick, plus inventory calls such as Load_InventoryBackground. Nothing in these names says that one timer drives the frame's automatic jump, that another unloads the window, or what the inventory calls actually do. We want names that describe each thing's purpose, with the old names kept only as short cross-reference comments. Behaviour must not change. Readers and callers should understand the code without tracing each timer's wiring.

In the Game constructor, m_timer1 repeats and its timeout goes to Timer1Tick. m_timerUnloadMe is single-shot: when it fires, it stops itself and calls UnloadWindow. ResetAll and BuildFrame both stop m_timer1 and set its interval to zero. StopGameActivity stops it, and StartUnloading starts the unload timer at 100 ms. ArmAutomaticJump stores the target frame in m_timer1Tag, and the tick handler reads that string back. So the names hide the real roles: an auto-jump timer, its target frame, and an unload timer. On the inventory side, ResetAll calls Load_InventoryBackground, which loads the bar's background picture.

I'll rename purely by purpose. m_timer1 becomes m_autoJumpTimer, m_timer1Tag becomes m_autoJumpTarget, m_timerUnloadMe becomes m_unloadTimer, and Timer1Tick becomes AutoJumpTimerTick. The public accessors Timer1() and Timer1Tag() become AutoJumpTimer() and AutoJumpTarget(). On the Inventory side, Load_InventoryBackground becomes LoadBarBackground, and the other inventory members move in the same spirit. The StartUnloading doc comment no longer names TimerUnloadMe.

I'll keep the old names in trailing comments rather than adding aliases. Aliases would leave two ways to spell each thing. A comment still lets anyone who knows the old names find the new ones.

Every setting stays as it is: single-shot versus repeating, the 100 ms unload delay, the zero-interval resets, and the connect targets. This change is only a rename. The renamed public accessors and Inventory methods mean every caller elsewhere needs updating. I still need to grep the project for Timer1(), Timer1Tag(), TimerInventory, and the old inventory method names, especially in tests and debug tooling.

A test should confirm three things. First, a frame with an automatic jump arms AutoJumpTimer with the rounded delay and exposes the target through AutoJumpTarget. Second, a zero delay leaves the timer stopped. Third, StartUnloading still unloads the window after the short single-shot delay.